The Kraken quantum decoder can run phase 1 and phase 2 in one call or in separate calls. When the phases are split, every coded chunk in a quantum has to keep its own part of the caller's scratch until phase 2 runs; with both phases in one call, one chunk-sized part is enough. Nothing tests this today. The chunk framing is about to be shared with Leviathan, Mermaid and Selkie. I want a test that pins down the Kraken scratch rules for both single-call and split-phase decoding before that happens, so a regression shows up at once.

Today `newLZ_decode_quantum` walks the chunks of a quantum and reserves the chunk's `need` from `newLZ_scratch_size` at `scratch_used`. It advances `scratch_used` by `need` rounded up to 16 only when `threadPhase != 3`. When both phases run in one call, phase 1 may use the rest of the scratch up to its end. Phase 2 checks that the record's `chunk_ptr` equals the current output pointer before it runs. I am moving this loop into a shared routine that takes a per-codec chunk format, covering the compressor, record size, error text and phase callbacks. The rounding and the `threadPhase` logic could easily drift in that move, so I want Kraken's behaviour fixed by a test first.

The test builds a quantum of two full 0x20000 chunks with `allow_stored` off, because a stored chunk never touches scratch. With phase 3 and exactly `need` bytes, it should decode the whole quantum. Phase 2 alone on zeroed scratch should return -1, because the record's `chunk_ptr` is null. The sharpest case is phase 1 alone with one rounded region plus `need - 1`. The first chunk fits, but the second fails the `scratchSize - scratch_used < need` check. It must log exactly "OODLE ERROR : decoder scratch too small\n", since Kraken keeps that text while Leviathan gets its own. With one region plus `need`, phase 1 and then phase 2 in separate calls should reproduce the data. The second chunk reads matches from the first, so that also checks that the first chunk's output is in place.

Other work goes with this. Leviathan and Mermaid/Selkie quanta become format tables over the shared loop. The stored-chunk copy becomes a `memmove`, because in-place decoding can overlap. This test only covers the Kraken path, and it compares the log lines exactly.